The printed pages (laisse, concordance, synopsis) and the synopsis error messages run their visible strings through a local helper that asks for translation in a fixed context, either "Print" or "Synopsis". Those strings probably never reach the translation files under that context, so translators cannot see them and printouts stay in English. Every one of these strings should be picked up and translated in its intended context.

Each of these files defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context. At runtime the lookup is correct. The extraction tool, though, probably treats a bare `tr()` outside a class by the context of the surrounding code, or does not accept it at all. Either way the catalogue and the runtime lookup disagree about where these strings live. Calling `QCoreApplication::translate("Print", ...)` at every call site would fix extraction, but it clutters dozens of calls and repeats the context string in each one. Wrapping each call in a translate-noop macro has the same cost.

I will replace each helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(Print)` (or `Synopsis`), and call `Tr::tr(...)`. The tool understands this form and assigns the declared context. The call sites stay short, and the optional disambiguation and plural arguments become available. The context names do not change, so any translations already filed under "Print" or "Synopsis" should keep matching. All the print files share "Print" on purpose; a comment in each file says so, so nobody splits the context by accident. Every `tr(` call in these files becomes `Tr::tr(`, including the page headers and table column titles. A check should run the extraction and confirm that strings such as "Folio", "Concordance of %1" and "There is no witness %1." appear under the expected context.